When a user picks values for a text column from a text search's results, tabulation afterwards reads every row of the column's text file to find the picked ones, even though the search has just walked those rows. On large columns this is slow. We want tabulation to make use of the rows the search found, but the tables must stay exactly what the full generic pass gives. That includes picks spelled in another case, picks that do not contain the searched pattern, and a text file that has changed since the search.

Today a selection on a long-text column (csLon storage) is probably resolved by reading every row's text from the column's dat file and matching it against the selected set. The search walk, which runs through VisitRowTextsContaining, already knows which rows contain the pattern. That knowledge is lost once SetSelected is called, so the record pass does the whole read again. I want the pass to remember the walk's rows and read only those when that is provably enough.

"Provably enough" is the hard part, and it decides the design. I could simply trust the rows the walk reported. But matching is case-folded: the walk itself dedupes with FoldKey, and a user can pick "c100012" while the rows hold C100012. Every selected text must therefore contain the pattern in a way the walk would have caught. With a pattern like "C1000", rows spelled c1000… do not contain it literally, yet a folded match would select them. A selection text that lacks the pattern at all ("C100005" under "12") forces a full read. Finally, the remembered rows are only valid for the file as it was. If the dat file changes, say every text moves up a row, the rows point at the wrong texts. The file's state needs to be checked, and the pass must fall back to the generic one. Any doubt should mean falling back rather than guessing.

Other parts, such as where the walk's rows are stored, how they are tied to a selection and how the file change is detected, still need a look when I write them.

The test should build a column with mixed-case codes, some prefixed with "客". It should run a walk for "12" and confirm the fast and generic tables are equal, via TablesBothWays, for the whole result and for a subset. It should then add an other-case spelling, add a text without the pattern, and use a walk for a pattern containing a letter. Each table should also be non-trivial in size. Last, the test should rotate the dat file by one line and check that the tables still agree with the generic pass and differ from before, so stale rows are really caught.